A discussion's member picker offers the friends exactly as the conversation list last loaded them, and that falls short. When the list never arrived, the picker has nobody to offer and no way to ask again. When the server's reply held more friends than were kept, nobody is told. A slower, older reply can also replace a newer one. And a friend's name or portrait learned elsewhere (the friends page, a home page, a search) can be overwritten by a list that was asked for earlier. The picker should be able to reload and report its own failures, and the freshest record should always win.

Right now `getFriendsInfo` takes no arguments. On failure it shows the 获取失败！ HUD, and on success it replaces `friends_` and `friendsById_`, calls `kit()->askAgain()` and reloads the table. The friends provider the kit receives returns only a QStringList of ids, and `getUserInfoWithUserId` answers from `friendsById_` with no sense of how old its record is. Whatever reply comes back last wins, however early it was asked for.

The picker needs two things from this list. The first is a way to ask again. I'll give `getFriendsInfo` an optional `done(bool)` and register a loader on the kit that forwards to it, answering false when the list is gone. When `done` is given, a failure belongs to the caller, so the HUD only appears when nobody is listening. That keeps the picker from showing two error messages. The no-account path has to call `done(false)` too. The second is the truncation. The provider returns ids together with a notice taken from `cutNoticeText()` when `friendsCut_` is set. I take that flag from the reply's `info.cut`, so the reply handler needs `ReplyInfo`. `listReply` probably doesn't pass it through, so I'll check `isListReply` myself. A reply without a list becomes a Parse `HTTPError` with status 200 and goes down the same failure path. The truncation notice goes to the picker, not over the conversations, because the friends aren't listed on this screen.

For ordering, I stamp each request with `pf::Clock` when it is asked and keep `listAskedAtMs_` for the list now held. A reply whose `askedAt` is strictly older than that is dropped. It still calls `done(true)`, because a list did arrive and the picker shouldn't report a failure. `HaoYouTableController::loadFriendList` gets the same guard, so the two screens behave alike.

Freshness per friend goes in `learnedAt_`. `takeFriends` builds the new maps, and for any friend whose held record was learned strictly after `askedAt`, it keeps the held username and portrait and their time. `userInfoLearned` accepts an outside record only if it is not older than the one held. It ignores unknown ids, so it never adds a stranger to the friends. `getLearnedUserInfoWithUserId` answers with that time: "now" for the empty id and for the current user from the stored account, and the friend's `learnedAt_` otherwise. That value can be -1, which the kit treats as "now". `getUserInfoWithUserId` simply delegates and drops the time. I considered letting the kit alone arbitrate by time, but this list's own cache would still overwrite fresh data on reload, so the stamps have to live here as well.

One knock-on effect: with a defaulted parameter, `&ChatListViewController::getFriendsInfo` no longer fits the notification's `ui::guard`, so that call becomes a small lambda.

A test should cover several cases. Two overlapping requests whose replies arrive in reverse order should leave the later-asked list in place, and both callers should hear true. A record passed to `userInfoLearned` after the ask but before the reply should survive the reply. A reply flagged as cut should produce the notice, and an uncut reload should clear it. With a `done` given, a failed or list-less reply should report false and show no HUD. Finally, an older `learnedAtMs` should not replace a newer one.